Calling a function with a large number of wanted results can write past the end of the stack. This happens with a generic for that has many loop variables, or with a C caller asking for many results. The results are placed from the function slot upward and padded with nil, but nothing makes sure the stack holds them all. Such calls should work without corrupting memory.

VmCallValue checks the C-call depth and then goes straight to VmPreCall with func and nresults. The results land from func upward and are padded with nil up to nresults. Nothing guarantees the stack extends that far. The caller's frame only reserved room for its own registers, so a large nresults overruns the allocated stack. The fix is to compute how many slots are missing beyond state->top relative to func and grow the stack by that amount when it is positive. Growing can reallocate the stack, so I save func as an offset with VmSaveStack and restore it with VmRestoreStack afterwards. I do this in VmCallValue rather than in each caller because it is the common entry point for both the generic-for path and C callers.

One case still needs a look: whether nresults can be a negative "multiple results" marker. If it can, missing stays non-positive and no growth happens, which is the intended result. A test should pin down two things. A generic for with many loop variables must see nil in the extra ones. A C call requesting many results from a function returning few must get nil padding without a crash.